The softphone offers no way to turn liblinphone's echo canceller on or off. Some users need to disable it, for example when their headset or sound card already cancels echo. They want to control it through a SOFTPHONE_ECHO_CANCELLATION environment variable. When the variable is unset, the library default should stay.

Program::Wire builds the engine options from the environment. It reads the data folder, SOFTPHONE_BIND_ADDRESS and SOFTPHONE_DIRECT_CALLS. No option touches the echo canceller, so liblinphone always uses its own default, which is on. I need three states here: forced on, forced off, and left to the library. A plain bool like directCalls can only hold two. So I am giving LinphoneClientOptions an int echoCancellation with -1 as the default, and Engine::makeConfig writes "sound"/"echocancellation" into the config only when the value is 0 or more. That way an unset variable does not change the current behaviour.

In Wire I check qEnvironmentVariableIsSet before reading the value. If I didn't, qEnvironmentVariableIntValue would return 0 for a missing variable and would silently turn the canceller off. Any nonzero value maps to 1 and zero maps to 0. A set but non-numeric value also reads as 0, which means off, and I accept that. A test should check three cases: unset leaves -1 and writes no config key, "0" writes 0, and "1" or "2" writes 1.